The layout and dialog description structs still name their fields in lower case (name, mode, suffix, caption, pattern, title). Much of the codebase has moved to capitalised member names. These structs need to follow that convention, so that field access reads the same everywhere and the aggregates match their neighbours.

FileDialogSpec is a plain aggregate. Each entry describes one file dialog of the main window: its objectName, accept mode, default suffix, filter caption, filter pattern and an optional window title. FileDialogs::Get reads these fields to set up a QFileDialog. The companion structs are changing to capitalised member names at the same time: SheetPlace, DrawnCaption and the caption's private Caption. Left alone, FileDialogSpec would be the one holdout. I rename the fields to Name, Mode, Suffix, Caption, Pattern and Title and keep their types, order and comments.

Order matters. The spec tables are probably built with positional aggregate initialisers, and keeping the order means they keep compiling unchanged. Any designated initialisers would need renaming, which I still need to check. Title keeps its nullptr default, so Get still keeps Qt's own title when none is given. Every reader has to switch to the new names, Get among them. The compiler will flag any that are missed, and behaviour does not change. A test only needs to show that each dialog still gets the same objectName, filter string, suffix and title.